When a date or postal code cut from an input line contains letters, the conversion quietly writes something meaningless and says nothing. Such a value should instead be reported as an error of the line in the run's error file. The report names the field, its value, the column where the field begins, and what is written in its place. The value is then written as empty.

The conversions (Trata_DATA, Trata_NUMCEP) see only the value in the run state. They do not know which map entry it came from or where it sat on the line. FieldPipeline::Captura already finds the map row and the cut, so it is the natural place to record the field. On each capture it should store the map name and the first column (t.inicio + 1, counting from 1) in the run state. Both are reset first, to the empty map name from a blank LinhaMapa and column 0, so that a missing map or an unreadable start leaves no stale field behind. That means LinhaMapa must also carry NOMCAM, read in linhaMapa next to INICAM and the others.

I prefer this to passing the field into every conversion because the conversions keep their one-argument form. The alternative would ripple through every caller. The run supplies a callback that writes to the error file. When that callback is absent, nothing is reported. Tests should pin the exact message, with map name and column, and check that valid or already-empty values raise no report.